A body search with a user regular expression can run far too long. Every match call gets its own time limit, so a pattern that is slow on every document costs that limit once per document. Across a large workspace that adds up to a command or tool call that seems to hang, even though each match stays within its limit. What I want is a single matching allowance for each command or request. It should cover all of its patterns, documents and worker threads, and once it is spent the search should end with the usual time-out usage error.

Today the body search calls `finds` for each regular expression. `finds` calls `regex.test(text)` with no other context, so ICU runs the match under the pattern's own `setTimeLimit`. `satisfies` runs every expression against every raw body, and then `collectLines` runs them again line by line for the snippet context. `filter` does both on all cores, one file per worker. Every one of these calls starts its own fresh time limit. A catastrophic pattern that just misses the limit on each file therefore takes that much time times the number of files, or times the number of lines when collecting context. No single call fails, so nothing stops the command.

The platform layer is gaining a shared `RegexBudget` that is atomic and safe to use from several threads. `test`, `firstMatch` and `allMatches` accept an optional pointer to it. When a budget is passed, the time limit is replaced by a progress callback that charges the elapsed time. A call made after the budget is exhausted fails at once with `timeLimitExceeded`. My part in this file is to thread that budget through every user-pattern match. `finds` takes a `RegexBudget&` and passes its address to `test`. `collectLines` takes one too. The public `satisfies`, `collect` and `filter` take a `RegexBudget*`, and the caller, `narrowByBody`, now passes `&budget` for the operation.

I could have stored the budget inside `CompiledQuery`. But a compiled query describes patterns, not an operation's spending, and the platform layer expects a budget to be created per command and handed to each call explicitly. So I pass it as a parameter. For `satisfies`, `collect` and `filter` I keep the pointer nullable. When a caller passes null, each function creates a local `RegexBudget own` and uses that. I expect the pointer to get a default of nullptr in the header, since other callers such as tests may call these without a budget. That is probably right but still needs a look when I change the declarations. In `filter` the fallback budget has to be created once, outside the parallel loop, so that every worker charges the same allowance. Creating one per file would bring back the per-document multiplication I am trying to remove. The same `used` reference is passed to both `satisfies` and the `collectLines` call inside the worker, so matching for snippet context counts against the allowance too.

The fallback changes behaviour slightly for direct callers: once a budget is supplied, the pattern's own time limit no longer applies. The default budget is as many milliseconds as the default limit has units, so a lone call should see roughly the same bound. Phrase matching through `containsPhrase` is unaffected and costs no budget. Only calls that go through `finds` do. The error path in `finds` should stay as it is. A budget running out comes back as `timeLimitExceeded`, whether ICU reports `U_REGEX_TIME_OUT` or `U_REGEX_STOPPED_BY_CALLER`, so the usage error text is the same as before.

The caller has to change along with this. `narrowByBody` gains a `RegexBudget&` and its header forward-declares the class. The command or tool entry point must create one budget per request and pass it down. I still need to check that entry point and make sure it does not create a budget per file or per pattern.

A test should pin down the total. It should build a pattern that backtracks heavily on a body and search many copies of that body with a small budget. The search should end with the time-out usage error, in about the allowance rather than about the number of files times the limit. It should cover the context-lines path as well. Another test should check that a fast pattern over many files still succeeds with the shared budget, and that calling `filter` without a budget still works.